Each benchmark program, including the one for building the month and six-month calendars' days, sets up its own scratch folder in the temp directory and repeats the same run-and-clean-up code in main. I want one shared way to name that folder and run the benchmarks, so every program behaves the same.

Right now the days benchmark's BenchFolder builds a path from the temp directory, a "zl_bench_days_" prefix and the process id. It rebuilds that path on every call and does not create the folder itself. Whatever creates it before the book is written still needs a look. main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the folder with remove_all while ignoring errors, and always returns 0. The book, totals and entries benchmarks hold near-copies of this code. Book and totals cache the path in a static and create it, while entries and days do not. That drift is the real problem.

I'm moving both pieces into a shared bench/BenchFolder.h. The days benchmark's BenchFolder gets a zl::bench::BenchFolder("days") call, kept behind a function-local static so every caller sees one path. main becomes a return of zl::bench::RunBenchmarks(argc, argv, BenchFolder()). That helper should take over the removal at the end, which matters because this benchmark writes a generated book into the folder. I'll update all four programs in step. A test should check that the folder exists while the benchmarks run, is gone afterwards, and that two processes get different folders.